The benchmark tool no longer builds against the reorganised sources. Headers now live in subfolders by area, functions and methods follow a lowerCamelCase convention, walking a list's display lines is done through a line-view object rather than a free function, and the dialog no longer hands out its result list directly. The benchmark still uses the old include paths, the old names and the dialog accessor. It needs to compile again and measure the same things as before, with unchanged case names on the command line, so the ours-versus-floor comparisons stay meaningful.

The benchmark drives our code through a few entry points. Its includes are flat: "Application.h", "LineView.h", "PrintLayout.h" and so on. It calls `FormatSet` to build the largest list's text and `SetUpApplication` in `main`. It prints through `TextPrintJob::WriteLine` fed by `HeaderLines` and `ForEachDisplayLine`. In the draw-print-clear rounds it reaches the list via `w.dialog.resultList()`. All of these moved or were renamed elsewhere. Printing.cpp now includes "print/LineView.h", "core/Failure.h" and so on, and calls `text.writeLine` and `LineView(what.list).forEachLine(...)`. The tests include "shell/Application.h" and "widgets/ResultMemo.h" and reach the dialog's printing through a probe. So this file is simply stale, and the fix is to bring it in line rather than to add shims.

The includes become folder-qualified: "draw/ResultList.h", "print/LineView.h", "print/PrinterSurface.h", "print/TextPrintJob.h", "shell/Application.h", "shell/PickoraDialog.h", "widgets/NumberEdit.h" and "widgets/ResultMemo.h". "PrintLayout.h" no longer fits. What I used from it, `HeaderLines` and `TextPrintJob`, now comes from "print/HeaderLines.h" and "print/TextPrintJob.h", so I include those explicitly. I don't rely on one header pulling in another.

The renames are mechanical: `formatSet`, `headerLines`, `writeLine` and `setUpApplication`. The line walk is the only one that changes shape. `ForEachDisplayLine(list, f)` becomes `LineView(list).forEachLine(f)`. That creates a clash: the benchmark has its own free function named `LineView(bool)` for case 3, and it would hide or collide with the class. I rename the case function to `LineViewCase`. The dispatcher in `main` calls it under the same "lineview" argument, so the command line and any scripts that drive the table are unaffected. Renaming the class or putting it behind a namespace alias would be the wrong way round, since the class name is shared project-wide.

In that case I also keep `memo.snapshot()` in a named const local before building the view. Probably `LineView` holds a reference to the snapshot it walks. A temporary would live to the end of the full expression, so it would not dangle here. Still, a named value makes the lifetime obvious and matches how Printing.cpp passes an existing `what.list`. Taking the snapshot now sits inside the timed region, as the call to `memo.snapshot()` already did. So what is measured stays comparable.

For the draw-print-clear rounds, `resultList()` is no longer something the dialog offers publicly. The tests switched to a probe. The benchmark already looks up widgets by object name through `w.get<...>`, as with "ClearBitBtn", so I fetch the list as `w.get<ResultMemo>("Memo1")`. Its `snapshot()` and `font()` go to `PrintThroughOurJob` as before. That keeps the bench on the same public surface a user-facing test uses, rather than adding a friend or an accessor just for measurement. I should confirm "Memo1" is the result memo's object name and that `ResultMemo` exposes `snapshot()` and `font()` with the same meaning `resultList()` had.

There are no behavioural changes to test here. The check is that the bench builds and that each case still runs in both "ours" and "floor" modes. The lineview case should count the same number of lines for horizontal and vertical as it did. The print case's page count should match what Printing reports for the same content. Since the bench prints through the same `PrinterSurface` plus `TextPrintJob` path that `writeOut` uses, any drift would point at the print path, not at this file.